The pooled cohort that permutations and the report's sharing analysis rely on cannot be used in two situations that now matter. First, it always compares pairs under velmora's strict rule, where any opposite homozygote ends a shared stretch, so it ignores the tolerance for likely genotyping errors that users can now choose. Second, it refuses a run with only a patient pool, although such runs still need pooled levels and null genomes built from the patients' own calls. Both should work, and existing callers should behave as before.

Right now buildPooledCohort takes only a cutoff and a thread count. It calls fatal whenever either the patient or the control pool is empty. Every pair scan in collectEvents calls scanPackedPair with only the cutoff, so the sharing rule is fixed. The level table is filled with minusLog10(p_value(patients, controls, p, c)) for each p and c. With no controls, that p-value has nothing to compare against.

My plan is to give buildPooledCohort a SharingRule and an onePool flag, and to store the rule on the cohort as cohort->rule. Then collectEvents can pass it to scanPackedPair, and later scans against a representative HH can use the same rule. I am storing it on the cohort rather than passing it through every scan call because the cohort is already what downstream code holds. The cohort's pairs and any later scan must agree, so one stored copy keeps them consistent. Both new parameters get defaults in the header: an empty rule and false. Existing callers such as the permutation path therefore keep compiling, and they keep failing on one pool. pooledCohortOfLoaded passes both parameters through, and its header comment and default arguments need the same update.

With onePool set, the fatal check should still require at least one patient but accept zero controls. In that case the level table has a single control column, c = 0. I write 0.0f there rather than computing a p-value. The fatal message text stays the same. permutationsFit is still consulted with zero controls, which I expect to pass. A test should check three things: a patient-only cohort builds and every level entry is 0; a cohort with no patients still fails; and a non-strict rule changes the cover events compared with the default rule.